Sorting a table column by collation key is slow on its first pass. Every row builds a full key reader just to get the key's opening bytes, even though most cells are plain text whose first bytes could come straight from the weight table. That first pass should be cheaper and still give exactly the same bytes.

Right now keyChunk builds a CollationKeyReader for every cell and calls readFrom, even when from is 0 and the cell belongs to the table. readUnits already has a fast loop for plain characters, but it only runs after the reader is built, and it checks two bounds per character. I want a static readFirst on the reader that walks the CellView directly, whatever its form (Latin1, Kana or Utf16). As long as every character is kPlain, it writes each weight with one four-byte store, unless the weight before it left a compressible primary pending. That can write past count, so callers have to give kFirstSlack bytes of extra room. If the walk hits a non-plain character, or the text ends before count, the result is not the real key. In that case I clear count + kFirstSlack bytes and fall back to readFrom(0). This keeps the promise that the bytes past the key are zero, which chunkOf relies on. When there is no sort collator, it goes straight to the fallback.

The one-go path also has to handle compressible weights the same way readUnits does. It should use a single store only while no compressible previous primary is pending, and use writeWeight otherwise. readUnits's loop can be tightened too, with one precomputed bound. The test should check that readFirst matches the whole key's prefix for counts 1, 3, 8 and 24, for every form the text fits in. When the key is shorter than count, it should also check that the byte after the key is zero, with the buffer pre-filled with 0xAA.